Some level files are still accepted even though they cannot be played. Examples are an objective of 0, which is won before any fruit is carried, and an objective longer than the whole field can hold. Others give fruits or traps a life of 0 seconds, or have cells whose kind is unknown or whose tile is not on the static sheet. Such levels should be refused the same way as the existing bad fruit counts, trap counts and speeds: the game state stays unchanged, a specific reason naming the level file is logged, and the current attempt carries on.

The refused-level test already runs a table of recipe tweaks through `RefusedLevelsChangeNothing`, each under a `SCOPED_TRACE`. Afterwards it checks that the log holds a "LoadLevel: ../Data/Level5.dat refused, " line with the expected reason. The new rules belong in that same table: objective 0, objective 65535, fruit life 0, trap life 0, an out-of-range tile and an out-of-range kind. I also need one expected reason string for each.

The recipe builder can't express a bad tile yet. `LevelBytes` writes each 8-byte cell as set 0, then the kind repeated as the tile, then the kind, then five zero bytes. So the tile and the kind can never differ. I'm adding an `int tile` to `LevelRecipe` that defaults to -1, meaning "use the kind as the tile", so every existing recipe produces the same bytes as before. A whole per-cell tile function would be more general, but one value applied to every cell is enough to put tile 255 on the sheet. It also keeps the struct small.

The edge cases decide the recipes. The loader skips the tile check for `NOSTATICOBJECT` cells. The default `staticAt`, which returns 0 everywhere, would therefore probably never trip it, so the tile-255 case fills every cell with `tnMap::FREEWAY1`, and the first bad cell is (0, 0). Its reason reads "cell (0, 0) shows tile 255 of set 0, the sheet has 128 tiles". The kind-255 case puts 255 only at (3, 2) and leaves `tile` at -1, so that cell's tile is 255 too. The kind check runs before the tile check, so the reason must be "cell (3, 2) holds kind 255, kinds run 0 to 43", not a tile complaint.

For the objective, the loader refuses anything at or above the total cell count, not the free cells. Levels that ask for more than their free cells stay legal, so 65535 is the clear failure and the message names the field's 621 cells. The life checks report both values, so the expected strings carry the recipe default beside the zeroed value: traps 77 when the fruits live 0, and fruits 20 when the traps live 0.

The test should pin down the exact reason text for every new case. Each new expected reason ends in "\n", so a match can't be a prefix of some longer, different message. The test also still needs every refusal to leave the game unchanged, and the attempt at level 1 to go on afterwards through `NewGame`. The older reasons stay in the list unchanged.